The panel host keeps a second, cached copy of the picture's seldom-changing bottom (the panel's colour and labels). That cache must be forgotten by hand whenever those might change, or the panel can show stale content. Redrawn areas should come straight from the current scene, with the same picture and painted-pixel counts.

Today PanelHost holds a StaticLayer, layer_, under the picture. Resize calls layer_.Forget() because the panel's colour and labels may be new, then composes the whole bounds through the layer. ComposeDirty hands all of dirty_'s rects to layer_.ComposePainted at once, adds the returned count to painted_pixels_, and then marks each rect in redrawn_. Every path that can change the bottom has to remember to forget the layer, and the layer costs a second buffer. I would rather drop the member and compose each area directly from Scene(). Keeping the layer and adding more Forget calls would keep the same fragile coupling.

So Resize composes Bounds() directly. ComposeDirty composes rect by rect, adding each result to painted_pixels_ and to redrawn_. The header comment must stop describing the layer. composition.h probably needs a single-rect ComposePainted that takes the background level. I should also check whether StaticLayer is still used anywhere else. If dirty_'s rects can overlap, the per-rect count would include shared pixels twice, so I need to confirm whether DirtyRegion keeps them disjoint. A test should check that the picture after a resize and after composing dirty areas matches a full fresh composition. It should also check that a changed label or background level shows up, and that painted_pixels_ grows by the dirty areas' size.